The demo generator writes the database files but no report format, so the demo has nothing to show off the report screens. The demo should come with a ready-made report (balances grouped by state, with totals and a chart), and the committed demo files should stay in step with the generator.

The test for the demo already checks that make_demo's output matches the committed files for each entry in EXTENSIONS. It also checks that exactly 4 entries land in the directory and that a second run gives the same .DTA bytes. Once make_demo also saves a report format under DEMO_REPORT with a .RPT extension, the directory holds 5 entries. The report's name comes from DEMO_REPORT rather than DEMO_NAME, so it does not fit the file(dir, ext) helper, which probably builds names from the database base name. I read that file by its full path with read_whole_file and compare it with the committed copy.

Comparing bytes rather than parsed formats keeps this test strict. The saved layout is what ships, so a change to save_report_format shows up here. The committed .RPT still has to be regenerated and checked in alongside the code. The count has to go from 4 to 5, or the assertion about nothing else being left behind fails.